A screen reader moving through the scrolling rich-text viewer does not follow what is on screen. When the user presses the arrow keys, the reader's idea of the cursor does not match the caret the viewer draws. Reading by line uses the plain text's lines and not the lines as they wrap in the box. A listener therefore hears lines that differ from what a sighted user sees, or loses their place. The viewer should report its own caret, and line-by-line reading should give the laid-out lines, each with the paragraph break that ends it.

The accessible interface for the scroll box builds on AccessibleRichText. It already reports a multi-line state and scrolls to a substring a client reads. Cursor position and the text-at-offset queries all come from the base class. The box has its own caret (caretPosition and setCaretPosition) that the keys move. It can also say which laid-out line holds an offset through lineAt. The accessible side uses neither. So a reader asking for the current line gets the base class's idea of a line, not the wrapped line under the caret.

I will override cursorPosition and setCursorPosition to go to the box's caret, clamped to characterCount. For textAtOffset, textBeforeOffset and textAfterOffset, only LineBoundary changes, and every other boundary still goes to the base class. Characters, words and sentences of the plain text are fine as they are. Lines are the only unit where layout matters. I am not rewriting the base class's line logic, because other rich-text widgets may rely on it and do not have a lineAt.

The line helper takes the range from lineAt and clamps it to the text. If a '\n' follows, it pulls that in, so consecutive lines tile the text with no gaps. An offset sitting on a lone paragraph mark gets a one-character line. Offset -2 means the caret and -1 means the end, as the Qt conventions go. An offset past the text, or a negative one that is neither of those, gives start and end of -1 and an empty string. An offset equal to the text length is read as the last character, so the end of the text still belongs to the final line. If lineAt fails, start and end are both set to the text length. "Before" looks up the line holding s - 1, and only when s > 0. "After" looks up the line holding e, and only when e is within the text. When either has no neighbour it returns an empty string, and start and end stay at -1.

Tests should pin these down on a box whose text wraps. The caret round-trips through the interface. textAtOffset with LineBoundary returns the wrapped segment, including its trailing newline. Before and after step exactly one laid-out line and return empty at the first and last lines. Offsets -2, -1 and the text length resolve as described. An empty paragraph is its own line. Word boundaries still match the base class.